The check that a medium is usable and that its root exists as a folder, along with the error it reports (not ready for a bare drive letter, path not found otherwise), is available only to the estimate copy. Other operations that write to a medium should report a missing or unready medium the same way, so users see consistent errors.

Right now copyEstimate calls a file-local checkMedium after opening the source. It throws Error::io(medium.ioError) when medium.usable() is false. It throws missingRootError when QFileInfo(medium.root).isDir() fails, and that maps a bare drive root such as "E:" or "E:\" to IoCode::NotReady and anything else to IoCode::PathNotFound via a static QRegularExpression. Because it sits in an anonymous namespace, any other code that writes to a medium either skips the check or repeats it, and the two can drift. I'll move the check into a shared requireMedium next to Medium, keeping the same logic, and call it here in place of checkMedium. That drops the QRegularExpression include from this file.

The ordering stays as it is: a failing source open still reports AccessDenied before the medium is looked at. Other places that write to a medium probably ought to call requireMedium too, which still needs a look. Tests should cover an unusable medium passing its ioError through, a bare drive letter with and without a slash giving NotReady, and a missing non-root path giving PathNotFound.